The test-support accessors use lowerCamelCase names: port(), ports(), database() and path() on the server process and temp-files helpers, and bytesSent(), bytesReceived() and transforms() on LinkTestClient. The rest of the codebase's methods (Login, Select, SetCompression, Stop) use PascalCase. Rename the accessors to PascalCase, with no change in behaviour. Every test and benchmark that calls them, including this link benchmark, must keep building.

This benchmark reaches the test helpers in three places. LoggedIn() builds a LinkTestClient from Server().port(). BM_SelectInProcess opens the SQLite file named by Server().database(). BM_LoopbackPingPong packs a request with client->transforms() and reads client->bytesReceived() before and after a select to size the reply. The rename in LinkTestClient turns bytesSent/bytesReceived/transforms into BytesSent/BytesReceived/Transforms. The server process helper gets Port/Ports/Database, and the temp-files helper gets Path. This file calls only Port, Database, Transforms and BytesReceived, so I update those call sites. Nothing else in the logic moves.

I could keep the old lowercase names as forwarding aliases so callers migrate gradually. That would leave two spellings alive indefinitely, and every caller lives in this tree anyway: the protocol tests, the server command tests and the other client benchmarks. So I rename outright and fix every caller at once. The private members such as bytesReceived_ and transforms_ keep their trailing-underscore names. Only the public accessors change. The compiler is the real check here. Any call site I miss fails to build, so I only need a full build of the tests and benchmarks with existing behaviour unchanged. No new test is needed beyond those still passing.